The database checks used on restore and on the runnability check each open the file read-only themselves and word read failures themselves. They should share one way of opening and reporting, so both stay consistent and name only the file, never the folder it was unpacked into.

Right now adatbazis_hiba and futtathatosag_hiba each build a Connection on the absolute path, set it read-only with a zero busy timeout, connect, run their queries and disconnect. Each catches PlatformError the same way and turns it into "az adatbázis nem olvasható (...)". In that message the absolute path is replaced by the bare file name. The duplication means one copy can drift, for example losing the path replacement or the zero busy timeout. I will declare one helper in this header, next to adatbazis_hiba. It takes the file and a std::function that runs on the open Connection. Both callers then pass only their queries. The header probably needs <functional> included; that still needs a look.

Passing a callable fits better than returning an open connection, because the helper keeps ownership of connect, disconnect and the catch. One ordering detail changes: adatbazis_hiba currently runs both queries before checking either. With the callable it can return as soon as the integrity check fails. A test should confirm three things. A corrupt or non-SQLite file reports "nem olvasható" with only the file name in both checks. A database without the system table still gives "nem a számlázó programé". futtathatosag_hiba still surfaces schema and settings errors.